The echo channel reports a reply's round trip only in whole milliseconds, so fast local replies show as zero. We want a finer measurement of the last successful echo, kept per send and exposed through the channel interface. A send that fails or gets no good reply must not leave a previous send's time behind.

Today sendEcho builds the request key, waits, and receiveOne hands a matched reply to fillReply with RoundTrip::milliseconds(readings). That fills the reply area and nothing else. The microsecond figure is never kept, even though the same readings could yield it through RoundTrip::microseconds. The interface the channel overrides is probably gaining a lastRoundTripMicros() query. So the channel needs an optional microsecond value that the caller can read after each send.

I clear it at the very top of sendEcho, before the early GeneralFailure return, so that a bad fd, null data, or a failed TTL set cannot report a stale time. In receiveOne I set it only when match.status is 0. Error matches such as time-exceeded or unreachable still fill the reply area but give no round trip. Readings that are not matched leave it empty. I keep an optional rather than a sentinel zero, because a genuine sub-microsecond or zero reading must stay distinct from "none". Tests should pin three things: a successful echo sets a value, an error reply or timeout leaves it empty, and a failed send clears an earlier value. Separately, the receive-buffer comment should refer to kMaxEchoPayload, now the shared constant.